The practice-note test's fake text lookup decides which message to return by comparing the key's address rather than its text. The test can then pass or fail depending on where the key string lives. It should match keys by their characters, so it reliably checks that the right wording is picked.

In TellsWhatWasWrongInTheLanguagesWords, the texts lambda takes a const char* key and compares it with == against text_key::practice_ahead_note and text_key::practice_backwards_note. With raw char pointers this compares addresses, not contents. It only selects the right string when the code under test passes exactly the same pointer. If the key is copied, built at runtime, or the constant is emitted separately in another translation unit (which probably depends on how text_key is declared), the lambda silently falls through to "其他 %1". The test would then fail, or worse, test the wrong branch.

I wrap the incoming key once in a QLatin1String and compare it with QLatin1String views of the two constants. That gives a content comparison without allocating, and it fits the Qt types the lambda already returns. I prefer this to strcmp because it reads like the rest of the Qt code. The returned strings and the fallback stay the same. The test should still pin down that the ahead and backwards notes come out in the language's own words with the stroke numbers filled in.